The event hub has no way to report what the active selection holds under the pointer. Tools and UI that need to know whether the cursor sits on selected pixels, and how strongly, must dig into the engine's selection mask themselves. They also have to handle by hand the case where nothing is selected, and positions off the canvas. The hub should answer this directly. When no selection exists, everything counts as fully selected. Off-canvas positions and empty tiles count as unselected. A test should cover all of these cases.

Right now CMangaEvent tracks the pointer in image coordinates through mouse->imageX and imageY, and CursorIsInsideCanvas checks them against the engine's width and height. Nothing turns that position into a selection value. So I'm adding SelectPixelGet, which returns an int, and SelectPixelExists, which returns a bool. Both read engine->ActiveSelect()->mask. I'm also adding the small related helpers that sit beside them in the header: RectEllipseEnabled, SelectOp, SelectKeydown and EllipseKeyDown. The source file will need to include the select header.

The semantics need care. When there is no active select, or the mask's AllocatedRect is null, nothing is selected, and the convention is that everything counts as selected. So SelectPixelGet returns 255 there, while SelectPixelExists returns false, because no real selection exists. Otherwise I bounds-check the pointer against the mask's Width and Height. I write the test as a negated conjunction so that a NaN coordinate also falls through to 0. Past that check I truncate to int and read PixelGet(...).v. An unallocated tile should read back as 0. SelectPixelExists is then just "a selection exists and the value is non-zero."

An alternative is to reuse CursorIsInsideCanvas for the bounds. But the mask's own dimensions are what PixelGet actually indexes, so I bound against those instead. It also keeps the function independent of how the engine sizes the canvas relative to the mask.

The new test should pin down each branch, with the move tool active so mouse moves don't paint. It starts with no selection, where the value is 255 and nothing exists. Next it sets one mask pixel to 77 at the pointer, so the value is 77 and a selection now exists. Then it moves far away to an untouched tile and expects 0. Finally it moves to x = -1 and expects 0 with no selection, which checks the left edge. That last check probably reads as not-existing because the bounds check returns 0 there. While I'm in the test file and the neighbouring sources, I'll rewrap a few long lines to the column limit and label the anonymous namespace's closing brace. These are purely formatting changes.